Pillars today come from a single UTC+8 clock reading, and 23:00 always starts the next day. Births need day and hour pillars taken from the local reading of the instant, such as true solar time at the birthplace, while year and month still follow the solar terms. Users also need a choice between the early and late 子 hour conventions.

FourPillarsOf takes one moment. It uses that moment for the year and month pillars against the solar terms, and it also uses it for the day pillar, adding a day when the hour reaches kDayTurningHour. The hour stem comes from that same day index. That works for the plain Beijing-time clock. A birth chart, though, wants two readings of one instant. The instant on the UTC+8 clock decides the terms. The local reading, for example true solar time at the birthplace, decides the day and the hour. I add an overload in the header that takes the instant, the local reading and a ZiHourRule. The old function becomes a thin wrapper that passes the moment twice with kEarly, so its callers behave as before.

Under kLate, when the local hour is at or past kDayTurningHour, the day pillar stays on the untouched day. The 子 hour stem still follows the next day's stem. The overload returns empty pillars if either reading is invalid or falls outside the covered days. Tests should check 23:30 under both rules, and a case where the UTC+8 clock and the local reading land on different days.